The test helpers that poll from the event loop, such as waiting for a modal dialog or for the program to go idle before closing the main window, keep their polling closures alive forever. They should be freed once polling ends, so that runs stay leak-free and the repeated pattern lives in one place.

Today both whenModal and the idle-close in this test build a shared_ptr to a std::function whose lambda captures that same shared_ptr. Each retry does QTimer::singleShot(10, *poll) and copies the whole closure. The self-capture is a reference cycle, so the closure and everything it captures (the action, the test name) is never released, even after polling stops. A leak checker would probably flag every test that uses them. Copying the closure per retry also hides who owns it.

I'll add a shared pollUntil(step) helper. It runs step as soon as the event loop allows and then every 10 ms until step returns true. Inside, the closure refers to itself through a weak_ptr, and each timer's lambda holds a strong reference. The closure therefore stays alive exactly while a timer is pending or a step is running, and is freed once a step returns true. When a timer fires, its own capture keeps the closure alive, so locking the weak reference always succeeds. I'll rewrite whenModal and the close-main step as predicates. The early `return` inside the window loop becomes `break` followed by `return true`. If no MainWindow is found, polling still ends, as it does now. A test should show that the introduction run still exits with EXIT_SUCCESS and that modal watchers still act or drop as before, ideally under a leak checker.